The test fake for the Android engine does not behave like adb when a stop is issued. It removes a phone's test provider even when that phone is not listed, or is listed but not ready for commands. Its stop result also never says which phone it stopped. Tests of stranded-Android stops, where a phone is owed a stop that the app keeps track of, need the fake to refuse the way adb does. They also need to know which serial a confirmed stop reached, so those paths can be exercised truthfully.

FakeAndroidEngine::stop currently picks the serial to stop. If stopFailure is set, it returns a failed AndroidStopResult carrying that text. Otherwise it drops the serial from holding and returns a default AndroidStopResult. The result carries no serial. The real engine now reports the serial through removeProvider, and SessionLifecycle::stopAndroid settles the owed stop only when stop.confirmed and stop.serial are both set. So with the fake, the lifecycle would never settle anything. The fake also ignores phones, so a stop "succeeds" on an unplugged phone, which hides exactly the stranded case the lifecycle now tracks.

I'll add a private adbRefusal(serial) that looks the serial up in phones. If the phone is missing, it returns adb's "device not found" wording. If its state isn't "device", it returns "error: device <state>". I'll check this before stopFailure, since adb refuses before the phone ever gets to fail a removal. Every non-empty result then carries the stopped serial, and a confirmed stop returns true with it.

Tests that stop phones without listing them would now fail. So I'll add a listAndroidPhoneOnce helper that appends a ready androidPhone only when that serial isn't already listed. That way a test's own offline or unauthorized entry is not overridden. Tests should pin down three things: an unlisted or non-ready phone keeps holding and reports adb's text; a listed phone is released; and the owed stop is cleared both in strandedAndroid and in the store.